Composite can take the largest, smallest or mean value at each place, but not the median. Users building a normal, such as the median of twenty years of one dekad, have no way to do it, and the mean is pulled around by single odd years. Composite should accept --median. It should code the result as the images code their pixels, and for an even count take the mean of the middle two, rounded the way --mean rounds. Memory should stay modest even for long stacks. Warp keeps its three statistics and should reject --median.

Statistic works as a stream today. For each place it keeps a running sum_, a count_ and a best_ byte, so max, min and mean each need only a few numbers per place, whatever the number of layers. A median cannot be done that way, because finish needs every valid value added at the place. So I give Statistic a layers count and a kept_ buffer of places × layers. In median mode, add stores into that buffer instead of updating sum_ and best_.

I could store each value as a double, but by_value_ already lists the valid bytes in rising order of value. If I record each byte's rank in a rank_ table, one byte per kept value is enough, and plain comparison of ranks follows value order. nth_element on those ranks finds the upper middle. For an odd count that element is the answer. For an even count, the largest rank below the middle is the lower middle, and I pass the mean of the two values to nearest, so ties go to the lower value exactly as --mean does. nth_element reorders kept_, so finish can no longer be const.

Memory is what the caller must limit. Composite knows the stack height, so it passes files.size() as layers. For the median it shrinks the piece so that places × files stays near 16 MiB, clamped between 4 KiB and piece_size. The other statistics keep piece_size, and layers defaults to 1 so other callers are unaffected. Each file adds at most one byte per place per piece, so count_ never exceeds layers_. Places where no file is valid still keep the first file's byte. For warp I have no such simple bound on how many source pixels fall into one cell, so it stays with max, min and mean. The options comment, the usage message and the help text all need updating.

The tests should show that the median of two equals their mean, that the median of three is the middle one, and that a large stack with an odd value in it gives the majority value. They should also pin the new usage message for two statistics at once, and check that warp rejects --median as an unknown option.